Recovering a large damaged source into a movie is slower than it needs to be. The scanner hands every frame to the movie one at a time, whether the kernel copies it or it passes through the buffer. That means a kernel call and an index update per frame, even where long stretches of frames sit back to back and could be copied or shared as a whole. Written data also piles up in the kernel until the end. What is wanted is for consecutive frames to go into the movie as runs, all indexed or none, with writeback overlapping the reading.

Today the storage keeps both blockSize and sharedBlock. Samples are added one at a time through qtAddMediaSampleFrom or the copyFrame path. acceptingStorage only checks room for one more sample, and roomForOneMoreSample grows the table by half, or by a sixteenth when memory is short. To take frames in runs, the media header needs a way to grow a run while its next frame would land in the movie at the same distance from the source as the others. That is extendRun, which leaves the run unchanged when it returns false. It also needs a way to work out which bytes are only partial blocks and so cannot be shared (runSplitOf), and one call, addSampleRun, that writes the head and tail pieces and has the kernel copy or share the middle. addSampleRun indexes all the run's samples or none and reports Added, Unsupported or Failed, so the scanner can fall back to the buffer road as it does now.

blockSize exists only to derive sharedBlock, so I fold it away: sharedBlock becomes the block size where blocks are shared, else 0. I add writebackFrom and writtenSince so the storage can start writeback every kWritebackStep bytes. Otherwise the kernel writes everything at the end, after all the reading. Shared blocks should not count toward writtenSince, since they cost no writes. acceptingStorage now takes a count and a decodeDuration. It rejects a count that would overflow UINT32_MAX, rejects durations that are zero or less or above INT32_MAX, or that differ from the table's one duration, and reserves for the whole run up front. That way a table that cannot grow costs the run and nothing written.

Edge cases are a first sample that always starts a run, runs whose head or tail lies inside one block, and a kernel that cannot copy between the files. Tests should check that a run failing midway leaves no samples indexed, and that a mismatched duration is refused.